When I import a 24-bit picture as the canvas or onto a texture from the command line, its colours are cut down to the JAM's 5-6-5 format by plain rounding. Smooth gradients come out as visible bands. I want an optional --dither switch on import-canvas and import-texture that reduces the colours with error diffusion, so gradients look right. Pictures that are already 5-6-5 should be left exactly as they are. The command line should also expose the new sheet commands, unpack and pack, and list them in --help together with this option.

Right now importCanvas calls loadCanvasImport with only the document and the path, and importTexture calls loadTextureImport in the same way. Neither takes any parameter for colour handling, so a 24-bit file always goes through whatever plain reduction happens later. The command table in main gives both import commands an empty option list. That means "--dither" would probably be rejected as an unknown option today. The import layer now accepts a ColorReduction argument that defaults to Plain and runs reduceColors on the loaded bitmap. The CLI just needs to pass the user's choice through to it.

I'll add a small helper, colors(args), that returns Dither when args.has("--dither") and Plain otherwise, and use it at both call sites. I'll also register "--dither" as a known option for import-canvas and import-texture only. The export commands, resave and fix-black never reduce colours, so the option means nothing there and should keep being rejected. A separate global flag would be an alternative, but the per-command option list already exists for exactly this, as "--json" on info shows.

The help text needs care. kUsage is one long literal that ends with the Options section. The sheet commands usage comes from elsewhere (kSheetCommandsUsage) and has to sit between the command list and the options. So I'll end kUsage after fix-black, and move the --dither description and the existing "Options:" block into a second string, kUsageOptions. The --help branch then prints the three pieces in order. The import-texture line has no room for "[--dither]" before the description column, so the command with "[--dither]" goes on its own line and the description moves down. The --dither note should say that 24-bit pictures use Floyd-Steinberg and that 5-6-5 pictures stay as they are. That matches what the import layer documents.

unpack and pack parse their own arguments, so I'll dispatch them before the command table and before the StderrReporter is built. Each gets everything after the command name. Sending them through the table would mean matching their options to the table's option handling, which they don't use. The catch is that their argument errors and reporting are theirs to handle, so I still need to check what exit codes they return.

Edge cases. A 5-6-5 file with --dither should come out byte-identical to a run without it. The import layer already guards this, but the CLI test should check it. The texture path dithers the whole picture before clipping to the canvas, so a texture that partly hangs off the canvas still gets consistent error spread. --help must come first to be recognised, and the order of the printed pieces matters.

Tests should cover these points. import-canvas with --dither on a gradient 24-bit BMP should give different canvas words than a plain run, and the words should match what reduceColors produces. The same file without the flag should match the old output. export-canvas with --dither should fail as a bad argument. --help output should contain the sheet usage before "Options:". "unpack" and "pack" should reach their own handlers. I should also confirm the build links the sheet commands source into the CLI.